Money columns currently accept amounts beyond the range a stored double keeps to the exact cent-fraction. A recordset write or an action query's arithmetic can then leave a value that no longer reads back exact. Such amounts should be refused with error 6 (Overflow), so every stored Currency value stays exact.

Today the schema comment says an update trigger rounds whatever SQL arithmetic leaves in a Currency column to four decimals. That keeps `Outstanding = Outstanding - 12.34` exact, but nothing bounds the result. Once an amount grows past roughly 10^11, the nearest double no longer holds the four-decimal value, so an exact read through FromDouble is lost. I add a CHECK on each Currency column: round(x, 4) must lie between minus and plus kLargestStoredAmount, which is declared in field_codec.h. SQLite then refuses the out-of-range result itself, and action queries obey the rule just as they obey the range rule for Long. The codec's CurrencyNumber raises 6 on the same bound, so recordset writes agree with action queries.

I round inside the check rather than compare the raw number. A value that rounds up past the end, such as 99999999999.99995, is refused. The largest exact amount is still accepted. The schema comment must state this Currency rule. Tests should pin the largest and smallest amounts, one step beyond each, and a number that rounds beyond the end, with nothing written when a value is refused.